The rider is always drawn exactly where the physics puts his body. When his shoulders come close to the handlebars, the arms fold up cramped and the figure looks wrong. The drawing should be able to show the rider leaning back in that case. That lean has to be visual only: the physics world must not be written. Arms, legs, feet, bones and head all need to follow the same drawn placement of the rider body so the figure stays in one piece. Callers that pass no placement should keep today's behaviour.

Today every pose function in this file reads the rider straight from the physics body. In foot_pose, arm_pose, leg_pose and head_pose, rider is b->bodies[body_rider], and shoulders, hips, poles and the head point are found with body_point and body_direction against that body. compute_rider_pose just calls arm_pose, leg_pose and head_pose. So the drawn skeleton can only sit where the simulation put the torso. The drawer wants to lean the figure back when the shoulders get near the bars, and it wants to do that without touching the physics world, which this module promises only to read. To do that, every function that reads the rider body needs to accept a different placement for it.

The approach is to pass an optional placement, a 3x4 row-major rotation and a position, and to treat null as "the body as the physics has it". Because the placement is in the engine's own layout, the existing transform and rotate helpers, which take const dReal pointers, work on it unchanged. Inside this file I'll wrap the rotation and position pointers in a small local frame type with point() and direction() methods. A helper picks either the given placement or dBodyGetRotation and dBodyGetPosition. Each function then swaps body_point(rider, …) for rider.point(…) and body_direction(rider, …) for rider.direction(…). The placement stores doubles, so I'll add a static_assert that dReal is double. That way a single-precision engine build fails to compile instead of reading the memory wrongly.

Another option is to copy the rider body's state into a scratch body, or to set its position and rotation, draw, and then restore it. That writes the physics world and would break the read-only promise. Lean offsets could also be applied after the pose is computed. But the two-bone solves depend on where the shoulders, hips and poles are, so moving the results afterwards would give wrong elbows and knees. Passing the frame in from the start keeps the IK consistent.

Some parts should keep reading physics. In foot_pose, the dab direction still comes from the frame body's forward axis and the frame's linear velocity; only the hips come from the drawn rider. The grips stay on body_fork_upper, because the bars don't move when the rider leans. In head_pose, the velocity used for the look direction still comes from dBodyGetLinearVel on the real rider body, since a placement has no velocity. The velocity component along the drawn Z is still removed, so the look direction follows the drawn orientation. leg_pose has to forward the placement to foot_pose so the dab hips match the drawn hips.

Other files change with it. The header gets the placement struct and default null arguments, so existing callers stay valid. compute_rider_bones takes the placement and builds its rigid from it. The drawer keeps one placement per bike, passes it to the bones and the head, and uses it for the skinned model's level-of-detail position. It's worth checking any other caller of head_pose or arm_pose, such as camera code, to decide whether it should see the drawn lean or the physics body.

For tests: with a null placement, and with a placement copied exactly from the rider body, every output of compute_rider_pose should match the old results. With a rotated placement, shoulders, hips and the head should move by that transform, grips and foot pegs should stay put, and the elbows should still be at arm_upper from the shoulder and arm_lower from the grip whenever the grip is in reach.